The start-up probe currently times the program only until the host's "first frame shown" line. It runs the program with the user's own home and gives an absolute figure with nothing to compare it to. That tells us little. The frame being ready is not the window being painted on screen. The program starts on whatever state the machine happens to have. And a number of milliseconds means nothing without a floor. I want the probe to time the program up to its first paint on screen, starting as the stored guest on its home page from a clean, reproducible home. It should run beside an empty Qt Widgets window of the same size, so the report shows how far above that floor we are.

Today runOnce forks, chdirs to "/", execs the program with the inherited environment, and reads its merged output until it sees "plenora: first frame shown". It records the elapsed steady-clock time, kills the child, and takes ru_maxrss from wait4. main accepts a bare program path and --runs, falls back to the offscreen platform when there is no display, and prints each run and the medians. Two things make the figure weak. First, the host writes that line in OnNextFrame right after MakeVisible, so it marks the frame being ready and shown, not pixels on screen. Second, the child uses whatever HOME the caller has, so the start path depends on who runs the probe.

The host is gaining a second line, "plenora: first paint on screen", which is written once its window actually paints. I'll switch the marker to that string. The same string also lets the comparison program be timed the same way. I'm keeping the first-frame line in the host, because other tooling may still read it, but the probe no longer looks for it.

For reproducibility, the probe makes one HOME with mkdtemp under /tmp, and every run uses it. It holds the .local/share/com.plenora/plenora chain with a preferences.json saying auth_mode is guest, plus a Documents folder for the database. The child unsets XDG_DATA_HOME and XDG_CONFIG_HOME so the Qt standard paths fall back under that HOME. Whether the program really resolves preferences and the database to exactly those folders still needs a check against its path code. One untimed run goes first so the guest's database exists. Without it, the first timed run would include creating the database and would not be a stored-guest start.

For the floor, I considered just subtracting a constant, but a constant drifts with the machine and the display server. Running a separate empty window binary (PLENORA_EMPTY_WINDOW, which the build must define alongside PLENORA_PROGRAM) interleaved in pairs keeps both under the same conditions. I'll report the ratio of medians and the median of per-pair ratios, since they differ when a pair is noisy. The empty window gets the same HOME; it should ignore it. Arguments become --program and --empty, because two binaries can't share a positional slot, plus --keep-home for inspecting the folder afterwards. The header comment notes that figures should come from xvfb-run at 1280x720x24.

On memory, killing right on the line could read ru_maxrss while the home page is still half built. A 300 ms sleep before SIGTERM lets the shown page settle. This also adds 300 ms to each run's wall time, though not to the measured figure. If either run of a pair fails, the probe returns 1, and the message names which program gave no paint. Cleanup runs rm -rf on the quoted home. The path comes from our own mkdtemp pattern, so quoting is enough. On any early return the folder is left behind, which is acceptable for a probe.

A check should pin down three things. Both binaries must emit the exact paint line. A preparatory run must leave a database under the temp Documents folder. And a timed run must reach the home page as the guest, not a sign-in page.